The Options dialog has no way to see or change the General MIDI SoundFont that the built-in synthesizer plays. A user whose system font sounds poor, or who wants a different instrument set, cannot find out which file is in use or pick another one without editing settings by hand. The MIDI tab should show the SoundFont file that is actually in use, and let the user browse for a .sf2 or .sf3 file. Like every other option, the choice should be kept only on OK and dropped on Cancel. A new font takes effect from the next start.

Right now the MIDI tab of TfrmOptions shows the device, the channel and the External MIDI checkbox, and then a stretch. The settings already hold a SoundFont string, but nothing in the dialog reads or writes it. The stored value is often empty, because the synthesizer falls back to whatever General MIDI font it finds on the system. Showing the raw setting would therefore show nothing in the usual case. The field should show the file in use, and the stored value should stay separate from the displayed text.

I'll add a read-only line edit with a "Browse..." button beside it, and give both accessible names. FormActivate copies s.SoundFont into a member, m_soundFont, and fills the edit from a soundFontInUse hook, falling back to the stored string when no hook is set. Browse calls a chooseSoundFont hook that defaults to QFileDialog::getOpenFileName. If that returns an empty string, meaning the user cancelled, nothing changes. Otherwise both m_soundFont and the text are updated. btnOKClick writes m_soundFont back into the settings, and Cancel simply rejects. I prefer an injectable std::function over calling the SoundFont lookup directly, because the dialog already exposes hooks such as autoCorrectAll this way, and it keeps the tests free of real file dialogs and of whatever fonts happen to be installed.

Edge cases: the file chooser starts from the displayed file, not from the empty stored value, so it opens somewhere useful. Cancelling the chooser must keep both the text and m_soundFont unchanged. Reopening the dialog after Cancel must show the old value again, which works because FormActivate reloads from the settings. The header needs the two widget pointers, the hooks, the handler and the member. The file needs the QLineEdit and QFileDialog includes.

The test should set an empty stored value and a soundFontInUse hook that maps it to a system path. It should then check that the edit shows that path, is read-only and carries the accessible names. Next, a cancelled choice should leave the text alone and a real choice should update it. The chooser must have been asked with the displayed path both times. After that, Cancel should leave settings.SoundFont empty, while browsing and then OK should store the new file, and reopening the dialog should show it.